Listeners to the history store can't tell a list loaded from the store (at start, on reconnection) from a committed change except by guessing. Each one keeps a "did a commit just happen" flag between signals. I want a load reported explicitly, so listeners no longer need to infer it.

Today HistoryStore::setClips emits clipsCommitted followed by clipsChanged for a commit, and emits clipsChanged alone for a load. Consumers that treat loads differently have to infer the load from the missing clipsCommitted. AppModelClipList sets m_committed in its commit handler and clears it with std::exchange in its clipsChanged handler, resetting only when it was false. QuickPalette does the same with listCommitted_ to decide whether to call retainOnly. This pairing is fragile. It depends on ordering, and any new consumer has to copy the trick.

I'll add a clipsLoaded signal. setClips emits it in the non-committed branch, and clipsChanged still follows both branches. Each consumer then connects to exactly the event it cares about, and the flags go away. The header comments need to describe the new pairing. A test should check that a load emits clipsLoaded and not clipsCommitted, and that a commit does the reverse. Either way clipsChanged should come last, with clips() already updated when each signal fires.